The benchmark that races a stranger client onto the waker's port before the waker's own client carries its own code for reading a process's sockets and TCP table from /proc. The MQTT session tests now need the same view of a service's connections: which are established to the broker, and how many bytes are unacknowledged or unread on each side. A second private copy would drift from the first. The /proc socket reading and the stranger's early connect should live in one shared test helper that both can use. The benchmark's behaviour and counters must stay exactly as they are.

Today the benchmark file holds the whole mechanism itself. `socketInodes` reads `/proc/<pid>/fd` for `socket:[…]` links. `tcpTable` parses `/proc/<pid>/net/tcp` into local port, remote port, state and inode, and ignores the queue column. `listeningPort` combines the two to find the process's own socket in state 0x0A. `connectBeforeTheWaker` uses all of this to run the service in 50 us slices. At each SIGSTOP it checks whether a port listens, and once one does, whether any table entry already has that port as its remote end. If the port is free, it connects over loopback and sends an MQTT 3.1.1 CONNECT without a password. It SIGCONTs the service before returning, unless stopping it or waiting for it to stop fails. The result is the socket, or -1 when the waker's client came first, no port listened within 10 s, or the connect or send failed.

The need comes from the session tests. A new `bytesToTheBroker` wants the service's own established entries to the broker port and their transmit queue. It also wants the broker-side entries whose remote port is one of those service ports, with their receive queue. That means the same /proc parsing plus the tx and rx queues, filtered by the process's own socket inodes. The benchmark's parser drops the `tx_queue:rx_queue` field and its entry type lives in an anonymous part of a benchmark source, so it cannot be reused as it is.

I move all of this into a shared `SocketTable` helper. It exposes an `Entry` with state, ports and both queues, plus a `kEstablished` state, `tcpTable(pid)`, `ownEntries(pid)` for the entries whose inode belongs to the process, and `connectBeforeTheWaker(pid, bytes)`. I keep a thin `connectBeforeTheWaker(pid)` in the benchmark that builds the CONNECT packet and passes it in. The MQTT-specific bytes stay with the benchmark, and the shared helper sends whatever it is given. Moving the packet into the helper too would tie a generic socket utility to one protocol message. Leaving the race logic in the benchmark and sharing only the parser would split the SIGSTOP loop from the table it depends on.

The move must keep the delicate parts intact. The service must always be resumed on every path, including a failed connect or send and the 10 s timeout, where the process is resumed after the last check. The "taken" test must still compare each entry's remote port against the listening port. The inode filter still matters because `/proc/<pid>/net/tcp` lists the whole network namespace, not just the process's sockets. The broker-side lookup in the session test deliberately uses the unfiltered table for that reason. The inode string is still the text between `socket:[` and `]`. The `readlink` buffer stays small and null-terminated.

In the benchmark the headers that only served the moved code go: `arpa/inet.h`, `dirent.h`, `netinet/in.h`, `signal.h`, `sys/wait.h` and `<set>`. `poll.h`, `sys/socket.h` and `unistd.h` stay for reading the stranger's bytes and closing it. Whether `fstream` and `sstream` are still needed by the remaining benchmark code needs a look before I drop them. The new helper has to be added to the test build for every target that includes it.

The stranger benchmark should report the same `stranger_bytes` and `stranger_named` counters as before, and the answer pace should be unchanged. A small test of the parser would pin the queue columns, since the session test's unacknowledged and unread figures depend on them. It would check that a held connection to a loopback listener shows up as established with a non-zero tx queue on the writer and rx queue on the reader. It would also check that `ownEntries` excludes sockets of other processes.